Several test files, and one source file, each declare file-local helpers with the same short names in their anonymous namespaces. The view-controller tests, for example, use a fixture called `Stage`, and the loading-button tests use a different `Stage`. When these sources end up compiled together in one translation unit, those names collide and the build fails. I want every such helper to have a name that is unique across the project, so that the files build together. The tests must keep the same behaviour and assertions.

This file's tests are built around a small fixture struct named `Stage`, declared in an anonymous namespace. It owns a `testsupport::VirtualTime`, a `Log`, and a `Window`. Its constructor sets the device idiom, defaulting to phone with a 390 by 844 window, and its destructor puts the idiom back to phone. Its `make` helper returns a `Logged` controller that writes into the shared log. Nearly every `UiController` test builds one of these. So do the lambdas inside the dismissal-during-transition test, where `Stage&` appears in the `std::function` type of the `Case` struct and in the `done` and `customSheet` helpers.

The problem is the name, not the behaviour. The loading-button tests declare their own `Stage` in their own anonymous namespace, with different members. Other files have similarly generic names: a `Scene` and a `Sized` view in the stack-view tests, an `addressOf` helper in the frame-chain tests, and an `isPhone` function in the part-list controller. An anonymous namespace only keeps names private to a translation unit. If two files are ever merged into one unit, both definitions land in the same unnamed namespace, and the compiler reports a redefinition. The fix has to make each of these names distinct.

I see three ways to do that. I could wrap each file's helpers in a named namespace. I could exclude these files from whatever combines sources. Or I could rename the helpers. Wrapping in a named namespace would also work, but it adds nesting and qualification to every test for no real gain. Excluding files only hides the problem and leaves the next collision waiting. Renaming is the smallest change and the easiest to read. I'll prefix each helper with what it belongs to. Here that gives `ControllerStage`. In the sibling files it gives `ButtonStage`, `StackScene` and `StackSized`, `cursorAddressOf`, and `partListOnPhone`. Each name then says which file it belongs to, and two names are unlikely to meet again.

The rename has to reach every mention in this file, not just the obvious `Stage s;` lines. That includes the constructor and destructor names inside the struct, the tablet and phone constructions in the popover test, and every lambda parameter and `std::function` signature in the dismissal cases. If I miss one of those, the file fails to compile rather than misbehaving, so the compiler will catch it. The idiom reset in the destructor stays exactly as it is. That reset still matters: the tablet cases must not leave the global device idiom set to tablet for later tests.

This file has other file-local names that could collide just as easily: `Log`, `Logged`, `Transitions`, `FadeAnimator`, `Sliding`, and `addButtonView`. I still need to check whether any other file defines the same names before I decide whether they need prefixes too. For now I'm fixing the collisions I know about.

No test needs new assertions, because nothing observable changes. What matters is that every `UiController` test still compiles and passes with identical logs and frames. The other test files must do the same, and the part-list controller must still skip the pie chart on a phone. The real check is that the affected files build together in a single translation unit without redefinition errors.